The end-to-end test of `service run` with a repos file stops working once the background service reads its ingest endpoint from what `login --api-url` would have stored, not from the per-run environment. The service should still capture the listed repositories and deliver prompts to the test ingest server. The test should model that setup and not fail intermittently on upload timing.

Today the test starts `service run --repos-file` with just `box.env(ingest.url())`. It waits for the repo to appear in capture.json and for the prompt "from the service" to be recorded. Then it checks `ingest.requests()` immediately with EXPECT_FALSE on empty. The service probably resolves its upload target from `QUORLIN_TEAMS_API_URL`, the value a `login --api-url` would have saved. I can't be sure what `box.env` already sets, so I'll copy its map into a local `env` and set `QUORLIN_TEAMS_API_URL` to `ingest.url()` explicitly, with a comment saying why. That way the service talks to the fake server the way a logged-in user's setup would.

The other problem is ordering. `hasPrompt` turning true only shows the prompt was captured locally. It doesn't show the upload has already reached the ingest server, so the immediate emptiness check can race. I'll wrap it in `waitUntil` and print the log on failure, as the neighbouring assertions already do. The rest stays as it is: the interrupt, the zero exit code, and capture.json being gone afterwards. The test now pins down that the service both captures locally and eventually posts to the configured API URL.